Several benchmark files repeat the same two pieces of boilerplate by hand. SelectDasLinhas reads the reference query with a TLeitorSQL loop, sums one column and counts rows. The report benchmarks fill a process's panel parameters with a loop over alias/value pairs. Each copy is slightly different in layout, which makes the benchmarks harder to read and easy to let drift apart. The reference query and the panel filling should be written once and shared by every benchmark. Each benchmark should measure and report exactly what it does today, and the formatting should be consistent across the files.

Today, SelectDasLinhas in this file opens a TLeitorSQL over a long join of PATBEMCONTACONTABIL, PATCFGBEM, PATBAIXABEMCONTACONTABIL and PATENCCONTACONTABIL, filtered by company and E.DATAFINAL. It resets `linhas` and a `soma` on every iteration, adds `l.Real(6)` for each row, and passes the sum to `benchmark::DoNotOptimize`. After the loop the last row count goes to the "linhas" counter. RazaoContaAno and Declaracao each set up a TVexaDPRazaoContaCtb and fill its panel with a structured-binding loop that calls `Param(alias)->SetAsString(valor)` for four pairs. The other benchmark files repeat the same patterns with different SQL, column indices and parameter lists.

The cause is copy-paste. These two idioms are the same in every file, so I want them in the shared benchmark support header and source, next to GerarBensComLivros. I'll add `LerAteOFim(sql, valores, coluna)`, which returns the rows read and does the summing and DoNotOptimize itself. I'll also add a `PreencherPainel` template that takes any process with a `Param` method and a list of pairs. A template fits better than a virtual base: the report classes differ (TVexaDPRazaoContaCtb, TVexaDPMovimentacaoGeral), and all they share is `Param(alias)->SetAsString`. I'm keeping the pair list as `QList<QPair<QString, QString>>` so each call site reads just as it does now.

Behaviour has to stay identical so the timings stay comparable. The helper must still reset the row count and sum on every call, and since it's called once per state iteration, that holds. It must still sum the same column, so I pass 6 here, and the other file passes 10. The sum must still reach DoNotOptimize, or the compiler could drop the `Real` calls and the benchmark would measure less work than before. Moving the sum inside the helper is fine because the benchmarks never read it. Only the row count feeds the counter. Putting the increment in the for-loop's step expression counts each row exactly once after a successful `Proxima()`, as the old body did. The bound parameters pass straight through as a QVariantList built from the same brace list, `qint64(1)` and `QDate(2025, 12, 31)` here.

For Declaracao, the panel is filled once outside the timed loop, as before, and ValidarDado and the seven SQL getters come after it unchanged. RazaoContaAno fills the panel inside the loop on a fresh object each time, again as before. That stays, because the creation cost is part of what it measures.

Beyond the helper itself, the support source needs to include TLeitorSQL.h. The benchmark header and `benchmark::DoNotOptimize` must also be visible there, which probably already holds but needs a check. The other benchmark files switch to the same helpers. While touching these files I'm also reformatting them to the project's clang-format layout: the `namespace` brace on its own line, and the long column lists and Adicionar calls rewrapped. That is whitespace only, and no column order or value changes.

To verify, each benchmark should report the same "linhas" counter value as before on the same generated data, and RazaoContaAno should still produce the same RecordCount. A quick check that PreencherPainel leaves each Param holding the given text would pin down the panel side. Running the suite once before and after and comparing the counters is the practical check.